When a report copy to the destination folder fails because the folder cannot be created, the error the user sees names only the folder. It does not say why creation failed. The message should carry the file system's own reason so operators can tell what went wrong.

Right now CopyReportFile calls QDir().mkpath(DirName), and on failure it reports a fixed "не удалось создать папку" text plus the native path. mkpath only returns a bool, so there is no reason to pass on. This matters in the case where a plain file stands where the destination folder should be. The other failures in the function already give the reason, since the QFile open failure passes source.errorString(). Other write paths across the project are also being changed to carry a reason.

To get the reason, I'll use std::filesystem::create_directories with an std::error_code. I build the path from DirName.toStdU16String() so Cyrillic names survive on every platform, and I report made.message() through fromLocal8Bit, the same way the rename in RenderedReport does. The cause text then becomes just the system message. The folder name is presumably already in the caller's line. The test for a copy failure should check that the pane and tooltip lines carry a non-empty reason after the fixed text, for each failing report.